Decoding an encrypted wM-Bus telegram from the command line shows no values today unless the meter's key is already known to the tool. I want to give keys by hand with `decode --key ID=HEX`, where the ID is the meter's ID as printed. The telegram should then decrypt, and the JSON should report `"decrypted":true`, the key that was used, and the readings. Without a key, decode should still report the telegram as not decrypted, with no values.

Right now `decode` probably takes keys only from a store or route file, so there is no quick way to check a single published telegram against its published key. The fix is a repeatable `--key ID=HEX` option. It parses the eight-digit ID and the 32 hex digits and puts the pair into the same key lookup the decoder already uses. That way CLI keys follow the same path as stored ones and do not need a separate decryption route. The lookup should match on the link-layer ID as printed (61070071 here). A long header also carries an ID, and which one selects the key needs a look. In the mode 5 sample both IDs are the same, so this test cannot tell them apart. A badly formed ID or key should probably fail with the input exit code and not be ignored. That fits how other bad arguments end in `kExitInput`.

The test should use a real, published mode 5 telegram with a long header, since a made-up one proves little. With the key, it should pin `kExitOk`, `"decrypted":true`, the key echoed in upper-case hex, and a volume of 466,472 m³. Without the key, it should pin `"decrypted":false` and an empty `values` array. That shows the values really come from decryption and not from plain-text data.